The shell UI client tests build a ClientApp without saying anything about network reachability. As a result, they may talk to whatever web service answers on the default address. The tests should run fully offline, so they are deterministic and never touch a real service.

The Client fixture builds a desktop struct with fake prompts, a fake clock and a single-layout input method, then hands it to ClientApp. It never sets the desktop's online check. So the app probably falls back to a real reachability check. If something listens on the default address, the login flow could reach it, and the tests would then depend on the machine they run on. I want the fixture to declare the network absent. I'll follow the existing pattern: a small Offline struct implementing web::OnlineCheck whose online() returns false. An instance lives in the fixture beside prompts and clock, and desktop.online points at it.

A non-owning pointer is fine because the fixture member outlives the app. Declaring offline before app matters, since members are destroyed in reverse order. I still need to check that the desktop struct exposes an online pointer and what it defaults to. The existing login tests should keep passing unchanged, now with no chance of network traffic.